Reads from a machine's volume drives cost nothing on the virtual clock, so any time a guest measures from disk reads says nothing about the drive it reads from. I want each drive in machine.ini to be able to set a per-read access time in microseconds (`X:.access-time`) and a transfer rate in bytes per second (`X:.transfer-rate`). These settings must survive a save and reload of the config. A drive that sets neither keeps today's behaviour, and malformed values must be rejected with a clear message that names the line.

Today a Drive carries its letter, kind, path, type and sectorSize. The drive-setting parser accepts type and sector-size and throws "unknown drive setting" for anything else. The serializer writes type and sector-size only when they differ from their defaults. Nothing models how long a read takes, so the profiler's measured times come out the same whatever drive the guest reads. I'm adding two 64-bit fields to Drive, accessMicroseconds and transferBytesPerSecond, where 0 means no cost. VolumeDevice's Read then charges the virtual clock an access time per read plus a transfer time per byte. It does nothing when the clock isn't virtual.

For parsing I'm pulling the digit-string check that heap-limit and fault-at-write each repeat into one helper, which keeps numbers whole and within 19 digits. access-time is also capped at an hour, 3600000000 microseconds, so that scaling it to clock ticks can't overflow. The serializer writes each setting only when it is nonzero, the same way it handles sector-size. Its comment header needs to mention both new settings.

The round-trip test should set 8500 µs and 60,000,000 B/s on C, read both back, and check that E, which sets neither, reads back 0 for both. That confirms a drive with no settings stays at zero. The malformed table should cover three things. A value one past the cap, 3600000001, must fail. A unit suffix like "5ms" must fail rather than being half-parsed. A negative transfer rate, "-1", must be refused as not a number. The expected texts "access-time is a number" and "transfer-rate is a number" are the start of the fuller messages, so the table probably matches by substring. I still need to confirm that.